The console measurement runner never checks alarms. A run started from the command line stores and prints Measurements rows, but unlike the main window it does not evaluate them against the alarm limits. Out-of-tolerance results therefore never raise alarms or send alarm mails when a station runs unattended, which is exactly when those mails matter most. The console runner should evaluate alarms during a run the way the GUI does. Its alarm and mailing behaviour should be configurable from the command line alongside the existing schedule and mail settings.

Today `ConsoleRunHost` overrides the `RunHost` hooks for stop requests, periodic reports and `RowStored`, but not `EvaluateAlarms`. Whatever the base class does there is all a console run gets, probably nothing. The host does not even keep the `Workspace` it is constructed with; it only passes it to `m_run`. The main window host, by contrast, is moving to a direct call of the shared `::EvaluateAlarms` over the acquired and report tables, using its alarm mail settings and the workspace mailer.

I will follow the pattern the file already uses for `StationSchedule`. `main` owns the alarm helper, and the host holds a nullable `alarms` pointer set after construction. The override forwards to it only when the pointer is set. That keeps the headless alarm setup in its own helper next to the schedule and mail helpers, so option parsing does not live inside the host. It also leaves `ConsoleRunHost` usable without alarms, for example before the pointer is assigned. The helper takes the workspace rather than individual tables, so the host needs to keep a `Workspace&`.

Option handling has an ordering constraint. The helper must add its options to the parser before `parser.process(app)`, next to `AddScheduleOptions` and `AddMailOptions`, and read them only after processing. Because `m_workspace` is initialised first in the constructor, I also declare it first among the private members. That way the declaration order matches the initialiser list and the compiler does not warn about reordering.

What `StationAlarms` does with the workspace and which options it registers live in the new header, and that still needs checking against the shared evaluation the GUI calls. Tests should confirm three things. A console run with alarm options set evaluates alarms after stored rows. A host whose `alarms` is null is a harmless no-op. The alarm options are accepted by the parser and read correctly after processing.